The three decoders (vardo, pelkin, ostrel) print their results only as human-readable report lines, CSV or hexadecimal frame dumps. Anyone feeding that output into another program has to scrape text that was never meant for machines. We want each decoder to take a `--json` switch that makes it emit JSON Lines, one self-contained object per line, with nothing else mixed into the stream. That includes no trailing blank line. The switch must appear in each program's `-h` text and in its README section like every other option, so that users can find it.

In vardo, the option table and the `OptionId` enum list the verbose, verbose2, raw, save, invert, color, good, res, b1/b2, ch2, br, csv and rawbits options. `parse_option` sets the matching fields in `VardoOptions`, and `run` hands off to `capture_loop`. Output then goes through `write_report`, which picks the color, CSV or plain report form. `emit_frame` also writes a hex line when `option_raw` is set. None of these is machine-parseable in a clean way. I'm adding a `kJson` id, a `--json` entry and a usage line in `kText`. `parse_option` will set `option_json`, and `write_report` will divert to a `report_json` writer before the color and CSV branches, passing `option_raw` through so that raw data can go into the object instead of onto a separate line.

Two edge cases matter. First, in JSON mode `emit_frame` must skip the hex line, or a non-JSON line would land between objects. Second, the driver apparently prints a final empty line after the run. A blank line is not a valid JSON Lines record, so I'll override `final_empty_line()` to return false while `option_json` is set. I am not touching the shared driver's default behaviour, so the existing output formats keep their ending. pelkin and ostrel get the same treatment: the enum entry, the table entry, help text, option field and override. Each program still needs its own JSON writer, and that part needs a separate look.

To keep help text and docs from drifting again, each decoder will expose its option table through a small accessor, `vardo_options()` and the same for the other two. A test can then walk every accepted word, plus `-h`, `--help` and `--version`. It should check that each word appears in the `-h` output and, in backticks, in that program's README section. The README therefore needs `--json` documented for all three programs.